When a run is killed during a conversation's first export, it leaves a half-made book folder behind. Nothing ever clears it away. The next open can then trip over a partial export. Such leftovers should be cleaned up at the next start, before anything is listed, opened or run.

App's constructor already runs cleanup at startup, before the list shows or anything runs. WorkingFolder::sweep() clears working folders that killed runs left. Backups::sweep() clears the messages that unlocks and chat files left with no source naming them. First exports that never became a book are not covered. Project::open makes the book folder and exports into it when book.json is missing. A kill mid-export leaves that folder in place.

I'm adding a third sweep call in the same place, right after the other two, and extending the comment to say what it clears. The sweep must not touch a folder that another window is still writing to. That is why the export takes a claim on the folder that the sweep can respect. I'd rather do that than have the sweep guess from whether book.json exists. A test should kill an export and check that the next start removes the folder. It should also check that a folder whose claim is still held is left alone.